The run-length calibration turns a timed trial into an iteration count meant to give about ten seconds or more per context. That arithmetic can't be unit-tested today because it only runs inside real timed trials. It should be callable with a chosen trial count and duration so tests can check it.

Today `calibrate` runs trials on context 0 at 10, 100, 1000, … passes until one lasts at least a second. It then truncates `secs` to a whole `uint32_t` divisor and multiplies `c0->iterations` by `10u / divisor + 1u`, all inline. Because it only runs after real timed trials, a test can't feed it a chosen trial length. I'll move just that final step into a non-static `vesk_calibrated_iterations(trial_iterations, trial_secs)` that returns the new count. `calibrate` then assigns the result back to `c0->iterations`. I keep the arithmetic exactly as it is so that behaviour doesn't move. I'll shorten `calibrate`'s comment and document the rule on the new function. The declaration goes in the shared header next to `vesk_prepare_contexts`.

The trial loop only exits once `secs` is at least 1.0, so the divisor is never zero inside `calibrate`. The comment states that precondition for other callers. A test should pin the truncation boundaries, such as 1.999 against 2.0 and 10.999 against 11.0. It should also cover a trial of 11 seconds or more, where the multiplier falls to 1. It should check a very large trial count as well, since the multiplication is done in 32-bit unsigned arithmetic.